Exporting a score writes to whatever path it is given, so a slip like `--score piece.pdf` or `--score notes.musicxml.bak` can write MusicXML into, or over, a file of another kind. A score should only be saved under a name ending in .musicxml or .xml, in any letter case, and any other name should be refused with a clear reason before anything is written.

The score module's `ParseTimeSignature` reads a "3/4" string into `ScoreOptions` and then runs `CheckScoreOptions`. Its error text names `--time-signature`, so it is really command-line parsing. I am moving meter parsing out of this module. The command line now calls a `vordel::ParseTimeSignature` that returns an optional beats/beat-type pair, probably from cli/values. In its place the module gets `CheckScoreFileName`, which returns "" when `HasExtension` matches .musicxml or .xml, and a reason otherwise. The command line checks the score, audio and MIDI names together before exporting. This test file still calls the old two-argument form in two places, so both need changing. In the add-up test I set `beats` and `beat_type` directly by splitting the case's meter at the slash with `std::stoi`. The test's meters are well formed, so no validation is needed there.

The old meter table in the bad-paths test (0/4, 33/4, 3/5, -3/4 and the rest) stops belonging here. Its coverage probably belongs with the new parser's tests, which I still need to check. In its place I test names. These should pass: a.musicxml, and dir.v2/A.XML, which has uppercase and a dot in the directory. These should fail: x.pdf, a bare "xml" with no dot, a.xml/b, where the extension sits only on a directory, and score.musicxml.bak, where the real extension is .bak.